Three gaps show up in how the program reports and guards its runs. A mistyped command-line option only ends the run at once when there is no display. With a display, or combined with -agg or -setup, it should also stop straight after logging it, before any window or cycle. A settings value that stops the start should appear in the run's failure summary with its section, key and value. And the work folder must not be changeable while a run or the instrument-tree build is in progress. The command should say why it is unavailable.

Today the test for a mistyped option only covers the case without a display. There the log ends with "Argomento sconosciuto: -ag" followed by "Nessuno schermo disponibile: il programma termina". So the early exit is probably a side effect of the missing screen, not of the bad argument. With a display the window may still open and a cycle may start. I want the unknown argument to be decisive on its own. The test should run every combination of "-ag", "-agg -ag" and "-setup -ag", each with no display and with DISPLAY=:99. It should expect exit status 1, the unknown-argument line as the last line of the log, and "Start program at " just before it. That pins the order: nothing runs between the start line and the rejection. I remove the log before each iteration so the lines checked belong to that run.

For the settings table, some cases already expect LeggiINI to throw. What is missing is a trace in the summary that is written at the end of a run. I expect exactly one recorded failure for each erroring case and none for the others. The cause should be CausaFallimento::Impostazioni and the detail "[GEN] " plus the key and value from the case's ini text. The detail is cut out of the case text, so every erroring row of the table serves as its own oracle. I reset the registered failures before each case so that one row cannot leak into the next. That means the test file needs the summary header.

The work-folder command worries me most. M_WORK_DIR_Click asks for a path and then rewrites TCartella, CartellaIntra and CartellaIntraTXT. A run that is in progress when this happens would put part of its output in the new folder. Refusing the command while a run is active is simpler than making every step re-read the folder, and it is what a user expects. The command should ask nothing. It should log "Cartella di lavoro non disponibile: " plus a reason and show the same text in the status bar.

Checking only ProcessoInCorso is not enough. In a run started through EseguiProcesso, the stop question can clear that flag while the run is still executing, so the guard has to know the run is still active by some other means. The instrument-tree build is a second busy state. It yields at every folder, so a click can arrive in the middle of it. To reproduce that, I hook the yield function and issue the command the first time CostruzioneAlberoInCorso reports true. I also check that the hook actually fired, so the case cannot pass vacuously. This needs functional and the tree header in the test.

To show that the question is never asked, I count ChiediTesto calls on the fake question object. The test then requires zero calls, all three folder fields unchanged, no "Cartella di lavoro impostata" line, and the refusal line with the right reason. The reason is "processo in corso" for the two run cases and "albero degli strumenti in costruzione" for the tree. I reset the folders and the counter before each case.

Finally, the guard must not stick. After the cases, a plain click should ask exactly once and set TCartella to the new folder. Without that check, a flag left set by EseguiProcesso or by the tree build would go unnoticed.